The test helper that runs programs lets them write their logs into the real temporary folder, so test runs pollute the shared log that real runs use. Tests also cannot imitate a reader that stops early, as `| head` does. Test-run logs should stay isolated, and that early-stop case should be testable.

Today runProcess forks the program with stdin on /dev/null, reads stdout and stderr with poll until both close, and returns the exit code. The child inherits TMPDIR, so anything it logs lands in the same folder real runs use. The command-line test works around this by reading TMPDIR itself to find the shared briskal.log. I want each test process to own one temporary folder, made with mkdtemp under temp_directory_path and removed with remove_all when the process ends. I'll keep it in a function-local static and set TMPDIR to it in the child before exec. The test then finds the shared log through processTemporaryFolder() rather than by guessing.

For the `| head` case I'll generalise the loop rather than write a second one. It caps each stdout read at the remaining allowance. Once that many bytes are in, it closes our read end, so the child's later writes fail like they would against a vanished pipe. runProcess then delegates with npos as the allowance. Stderr keeps being read in full. A test should pin down that output stops at the requested byte count and what exit status the program reports.